When an upload's name is refused, the refusal gives only a fixed reason. That reason fits just the dot-file case, so the user is not told why other names fail, such as a name the code page cannot carry both ways. The file system should say why it refuses a name, so the refusal report gives the real cause.

Right now FileSystem::AcceptsUploadName returns a bool, and CLinkServer::TakeUploadName pairs a false with the fixed text "a name this desktop keeps for configuration". That text is right for ".profile", but PosixFileSystem also needs to refuse names that cannot be mapped to a host name through CodePage::HostName, and a bool cannot tell the two cases apart. So I am replacing the predicate with UploadNameProblem, which returns the reason as a string and returns empty when the name is allowed. I prefer this to adding a second predicate with its own fixed message, because each file system then writes its own reason.

The server then carries the refusal as a std::string: the reason from UploadNameRefusal when that gives one, and the file system's reason otherwise. In this test the ".profile" assertion becomes a check that UploadNameProblem returns a non-empty string. The existing checks still hold: storing "C:\\.profile" fails and nothing appears on the host.